Every listing sets its own fonts and line spacing for column titles, data rows, and header labels and values. The results drift apart from report to report. The listings should share one set of type and line steps, so they look consistent and one edit changes them all.

This shared header already gathers what the listings have in common: inscription formatting, dates, and the frame's version line. It does not yet hold their typography, so each listing probably repeats its own font sizes and line heights. I'll add the common choices here. Column titles use 7 pt bold, data 7.5 pt regular, and the header's labels and values 8 pt bold and 8 pt regular. The line steps come from AlturaLinha: the data step is the height at 7.5, and the title step is the height at 7 plus 0.2. Because Fonte and AlturaLinha live in the report engine, the header has to include reports/MotorRelatorio.h.

I'm making them inline const at namespace scope so every translation unit gets one definition without a separate source file. Next I need to replace each listing's local font and step values with these. While doing that, I'll check that no listing depends on a slightly different size. A test, or at least a before-and-after render, should confirm that row positions and header layout don't move where the old values already matched.